The path parser has its own list of how many numbers each command letter takes. A separate letter table for command types lives in the header. The two can drift apart unnoticed. The parser's argument counts should come from the single per-command description in the header, so a change to the path grammar is made in one place.

Today arity() in the parser switches on lower(letter). It returns 2 for m, l and t, 1 for h and v, 6 for c, 4 for s and q, 7 for a, 0 for z, and -1 otherwise. Separately, commandLetter() in the header keeps its own array of upper-case letters indexed by command type. Nothing ties the counts to the letters, so adding or fixing a command means editing both places. I am moving the letters and counts into one header table, kPathCommands, in type order with a static_assert on its size against MoveTo..Arc. commandLetter() then reads from that table through commandGrammar(), which still returns null for the reserved value 1 and for values outside 2..11. arity() becomes a loop over that table.

I am choosing a linear scan over a lookup keyed by letter because there are only ten rows and the parser already lowers its input. Comparing lower() of both sides keeps the lookup case-insensitive. A test should pin down arity for every letter in both cases, -1 for non-letters such as 'e', digits or 'b', and commandLetter's 0 result for the reserved and out-of-range values.